The query engine tests still pass plain narrow string literals wherever a QString or a QStringList of QStrings is expected. They rely on Qt's implicit conversion from const char*, so they do not build when that conversion is turned off, and the Chinese text in them depends on how Qt decodes a bare literal. Every string in these tests should become an explicit QString with an unambiguous encoding. The tests should then compile under the stricter setting, like the neighbouring test files, and check exactly the same values as before.

These tests build their expected values from bare literals. Examples are the goods lists compared through goodsOf, such as "A" to "E" or "10.day" and "2.day", and the file names expected from day_file_names. The name list given to files_in_folder is bare too, as are the skippedFiles list and the extra arguments to sale, such as "1", "001", "散客", "000123" and "123". All of them reach a QString or QStringList only through the implicit const char* constructor. Once that path is disabled, probably by a project-wide define, each of these spots stops compiling.

The Chinese literal "散客" is the one that matters beyond compilation. With an implicit conversion, its meaning depends on how Qt decodes char data. QStringLiteral turns it into UTF-16 at compile time, which removes that question. The ASCII cases behave the same either way, but I want one consistent form rather than a mix of bare and wrapped literals.

I considered the approach the other test files take for their fixture helpers. There, file() and path() now take const char* and call QString::fromUtf8 inside. That works well when one helper is fed many literals. Here most literals sit directly in QStringList initializers or EXPECT_EQ operands, with no helper to absorb them. I also looked at changing sale to accept const char*. Its first argument is QString::fromLatin1(name) in DayFilesComeInPlainNameOrder and a QStringLiteral value everywhere else, so its QString parameters should stay. The least disruptive fix is to wrap each literal in QStringLiteral where it stands. The existing QString::fromLatin1(name) calls for the looped file names already construct a QString explicitly, so they can stay as they are.

I have to watch a few details while doing this. The list in DayFilesComeInPlainNameOrder must keep its exact order, "1.day", "10.day", "2.day", "7.DAY", "7.day", because the comment explains that upper case sorts first and that 7.day is today's file. The single-element comparison QStringList{"D"} needs wrapping as well. The braced list passed to files_in_folder in the unreadable-files test must keep its trailing comment that 5.day is gone. Calls that already take no string, such as skipped_files_message({}), need nothing. The wrapped lists get long, so I will rewrap them to the project's line width and keep the formatting consistent with the surrounding code.

The other test files need the same treatment: the start-up test, the report run test, and the data file test. Some use the const char* helper approach. The report test probably needs a helper that builds its expected report lines from UTF-8 literals, with the stem put in afterwards by replacing %1. Whatever I do here should match those files so the whole suite builds under one setting. Before relying on the stricter build, I still need to check the shared test helpers, such as write_bytes and the fixture's add.

No test logic changes. Every assertion should compare exactly the same values as before: the same goods order, totals such as 113.75, 11.0 and 5.0, the same skipped-file names and message, and the same receipt matches for "000123" and "123". The real check is that the file compiles with implicit conversions off and that all these tests still pass unchanged. If any count or order differed afterwards, a literal would have been decoded differently, which is the risk this work is meant to remove.